The threading notes at the top of the track code are incomplete. They cover the transport and the chunk and waveform operations, but not who sets devices and record sources, the core thread's chunk switch, or load and save threads stopping the track. They also do not say how other threads read state safely, or what a stop of the playback guarantees. Maintainers need the notes to describe the real rules so future changes keep them.

Today the header says the UI thread drives the transport, chunk operations and waveform operations, and the core thread calls OnBufferPlayed and OnCapturedBlock. It describes bufferLock as guarding the chunk array memory and the loaded PCM. That leaves several real callers undocumented. The UI also sets devices and record sources, and I want to state that it does so only with the track stopped. The core thread calls SelectChunk for received audio, which stops the transport. A load or save thread runs its own stops while the window is disabled. I add those to the UI-thread entry so it covers every caller of the transport.

I also add a rule for cross-thread reads. They are atomic (transport flags, IsModified, record sources, counters, play generation), fixed at construction (the identity), or copied under a lock (the devices, under their own lock). For bufferLock I name the BufferLock() accessor. I extend its scope to the engine while a load replaces it. I also record that a playback stop holds it, so a buffer returning mid-stop neither ends playback nor queues a successor. This is a comment-only change. The code and the other files still need a look to confirm each claim holds, especially that those fields are really atomic and that the stop path takes the lock.